Outside code, such as tests and benchmarks, cannot see what a message view actually displays. It cannot tell how many packets got past the throttle and reached the view's display handler, or when each throttled frame kind was last let through. Both need to be readable from outside the view so we can check throttling and display rates.

Right now CMessageViewBase keeps a MessageViewThrottle, and OnPacketMessage calls OnPacket only when throttle_.ShouldDisplay says yes. Packets that are dropped and packets that are shown both go through that path, and nothing records how many were handed on. The Throttle() accessor already exists, but it sits among the members that look protected, next to SetViewFlags and Configurator. So a test that holds a view can't ask it which frames passed. I'll move Throttle() into the public section beside the tab hooks and add GetShownPacketCount(), backed by a uint64_t shownPackets_ that starts at zero. I'm counting in the view rather than in the throttle. That way the count means exactly "handed to OnPacket", and frames the throttle passes without limiting still count, such as ones with no throttled kind.

The increment has to come before OnPacket, inside the ShouldDisplay branch, and only there. Null packets return early and should stay uncounted. The test should post a mix that includes an unthrottled, unnamed frame. It should expect the count to equal the number of OnPacket calls, and it should check that the throttle's state for "[PVT1B]" holds the last shown time of week.